The CLI help text has fallen behind how the tool now behaves. It says a second Ctrl-C quits at once, and that exit status 2 covers only no connection, an unknown reply or a missing upload file. It says nothing about replies that fall out of step with the commands. Users who script around the exit codes need the help to match what actually happens.

The transfer now watches the timing of replies, since the replies carry no cell number. It can tell when a reply went to the wrong command. ExitCodeFor maps that case to ecFailed, or to ecCompletedWithErrors when the transfer had completed, so an out-of-step upload ends with 1 rather than 2. The exit-status list in the usage text still describes 2 the old way. I'll widen its line to name replies out of step with the commands, and add a note that an upload in that state completes with errors (1). That keeps the list the single place where users look up the codes.

The Ctrl-C sentence also needs a look. The help currently says a second Ctrl-C quits at once. I'll state that it must come 2 s or more after the first, and that a sooner one is taken as the same request. I should check that this 2 s matches the signal handler's actual debounce before settling the wording. A test comparing the help text, if one exists, will need updating.